Today the host window connects its event log to the control through an event-interface GUID that is written into the host itself. This ties the host to one particular control. It also means the host cannot learn the event interface the way a real container would, by asking the control. The host should ask the loaded control which dispatch interface is its default event source, and connect the log sink to that connection point. The control should be able to answer that question, so that a loaded control's events, such as OnActivate, appear in the host's log.

Right now HostWindow keeps a file-local constant, kEventsIid, parsed from a GUID string. The constructor looks up that IID through the control's IConnectionPointContainer and hands it to the EventSink. The destructor looks it up again to Unadvise. The comment on the constant says the IID was "found through the control's own connection points". In practice it is hard-coded, so the host works only while the string matches the control it loads. The standard way for a container to learn a coclass's default source is IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. The control side is getting IProvideClassInfo2 support: TQuelvoraFormXImpl answers that kind with DIID_IQuelvoraFormXEvents, and it answers any other kind with E_INVALIDARG. The host should use that query and stop guessing.

I could enumerate the connection points and take the one dispatch interface that is not the property-notify point, as the old comment suggests. That relies on a convention, though. GetGUID names the default source directly. The host asks for IProvideClassInfo2 first, then the GUID, then the container, all in one condition. If any step fails, no sink is advised and sink_ stays null. That condition also guards the destructor path. The destructor needs the same IID, so I store it in a new member, eventsIid_, in the header rather than querying again at teardown. The host also needs to include the class_info header. The IID_IProvideClassInfo and IID_IProvideClassInfo2 declarations go next to the other extern IIDs.

Tests should check two things. First, the control hands out IProvideClassInfo2, GetGUID returns the events DIID, an unknown kind gives E_INVALIDARG, and GetClassInfo describes the coclass. Second, in the host test, the event log is non-empty after loading, and its first entry ends with OnActivate, which shows the sink really connected through the discovered IID.